The command-line splitter drops arguments written as a pair of quotes (""), unlike the class library, which keeps them as empty arguments. Every later argument then moves one position earlier, so code reading arguments by index gets the wrong values. Empty quoted arguments should be kept in their place.

The test table for HandBack, SplitsTheCommandLineAsTheClassLibrary, pins the current behaviour: a "" b """" yields only [a][b], with a comment saying quotes alone make no argument. So the splitter probably emits a token only when it has gathered characters, and a quoted span with nothing inside never counts. That contradicts the test's own claim of matching the class library, which yields an empty string there. It matters when callers index arguments: Quorlix.exe "" tq5082tq67 "C:\x.exe" would put the path at the wrong index.

I plan to fix it by tracking whether the current token has started, either from a character or from an opening quote. An empty buffer should not be the signal. Whitespace then ends a started token even when it is empty. I'll keep the other cases as they are: runs of spaces and tabs still make no argument, an empty line still gives nothing, and an unterminated quote still closes at the end. Four quotes in a row should give one empty argument. The test should check the empty-argument case and the positional one with a real program-style line.